The frames tool test checks that the "reading" of the ticked frames prints properly. To do that it sets up its own PDF printer, waits for the print to finish, loads the PDF and scans a rendered page for dark pixels, all inline. That is a lot of plumbing inside one test. It repeats work other tests need, and it hides what is being checked. The test should read as a plain statement of the outcome: the print finished, gave one page, and the page carries ink.

Right now, after it checks that the hidden browser's document has no scripts, the test does several steps inline. It builds a QPrinter at TCppWebBrowser::PrintResolution with PDF output to "reading.pdf" in the temporary folder. It spies on PrintFinished, calls PrintTo, and waits up to 20000 ms. Then it loads the file with QPdfDocument, asserts a page count of 1, renders page 0 at 300×400, and loops over the pixels looking for one with qGray below 128. I want all of that behind one call, PrintToPdf(*hidden, path), that returns a small result carrying Finished, Pages and Inked. The test then states only those three expectations. I prefer this to keeping the loop here and copying it elsewhere. Other printing tests probably want the same check, and the inline form mixes setup with the thing being asserted. The helper probably belongs in a shared test support header. I still need to confirm where it lives and that this file pulls it in.

Once the code moves out, this file no longer needs QImage, QPdfDocument or QPrinter, so I drop those includes. The assertions become EXPECT rather than ASSERT, so a failed print still reports the page count and ink result. That means the helper must cope with a print that never finishes or a PDF that won't load, and report Pages and Inked as empty instead of crashing. The test should still pin down exactly one inked page, with the same resolution and wait limit as before.